The simulator runs scenarios and delays on the host's wall clock, so a scenario that spans a minute takes a real minute. Tests and demonstrations cannot fast-forward it or step through it deterministically. I want the engine to keep its own clock. It should be possible to freeze that clock, advance it by a given span, or run it at a chosen speed, and `sim status` should report it. Scenario runs should be able to follow the engine's clock, with a speed for a single run. The end-to-end test for the `sim` and `scenario` commands has to cover all of this.

This end-to-end test drives pldctl against a spawned daemon. Today it checks that malformed `sim` subcommands exit with status 1. It then resets with seed 4 and compares `sim status` to exactly four lines: seed, offline devices, held answers and controls. After that it plays small scenario files and checks the logged step errors and the final value read back with `get`. None of this touches time, because the engine has no clock of its own yet. Once the engine gains one, the status output gets a new line and scenarios gain a new way to be timed, so the test has to follow.

The status line for the clock carries a rate that depends on the host. I cannot pin it exactly, so I switch to gmock matchers: `ElementsAre` for the order, and `StartsWith("clock: running at ")` for the new fourth line, placed before "controls: none". That means including gmock.h.

The case table gets three new refusals. `clock advance --by 1s` fails on a running clock, since only a frozen one can be stepped. `clock run --speed 5000` is out of range; the engine's own refusal says "speed: 0.001 to 1000". `reset --keep-values` is accepted only together with `--catalogue`.

For the positive path I write a two-step scenario: a set at 0 ms and a set at 60000 ms. First I freeze the clock and run the scenario. The output should contain the step line "+60.000s  set device=1 point=1 value=2". That proves the steps were stamped with engine time, and the run finishes without waiting a minute. Then I set the clock running again and replay with `--speed 1000`, which should also finish quickly and leave the value at 2. The speed belongs to that run alone, so afterwards a line of `sim status` should still end with ", speed 1". I match that line with `Contains(EndsWith(...))`, again because its rate is not fixed.

The existing check that a bad socket gives exit status 1 stays at the end. The test relies on a `find` helper that returns the size of the vector when nothing matches, and I assume that helper exists in this file. The engine-side unit tests for advancing the clock and for the limits of the clock command belong with the other changed files.